In the contract-type route, several steps can share one number (环节序号), and moving a step up or down does not handle such groups well. A step should be able to leave its group and join the next number while its old companions stay where they are, all as one database action.

The step-list helpers already cover swapping numbers, deleting a step and closing the gap, and rewriting the whole order to 1..n. None of them lets one step take a new number while the neighbour changes only in a specific case: the neighbour should take the old number only if it still holds the target number. With 1 2 2 3, moving the first 2 down should give it 3 and leave the other 2 alone. A plain swap probably cannot express that. Doing it as two separate updates from the caller would not be atomic. So I am declaring MoveStepNumber(conn, list, stepId, from, to, optional neighbourId) next to the other helpers, with std::optional for the case where there is no neighbour.

The implementation runs inside one db::Transaction. If the step does not hold `from`, or belongs to another list, it returns false and changes nothing. If the neighbour does not hold `to`, that is not an error; it simply keeps its number. The tests need to cover several cases: a neighbour one away taking the number, leaving a group both upward and downward, no neighbour at all, a neighbour from another path staying unchanged, a stale `from` value, and a step from another path. The new route frame will probably call this helper for its move actions.